The command-line Kruskal–Wallis tool prints tables and details but cannot draw the groups or produce a report to share. Users want a plot of the results saved as SVG, PNG or PDF, with a chosen kind, size and resolution, plus a single self-contained HTML report.

Today Options holds the input settings, the test choices, the details file and the statistics request, but nothing about a plot or an HTML report. A run therefore can't hand back a figure or one file to pass around. I am adding an optional plot path with plotKind defaulting to "box", plotWidth 800, plotHeight 500, plotDpi 300, and an optional html path. The format comes from the file's extension rather than from a separate format flag, which keeps the command short. That is why I declare plotFormat here: it returns the lower-cased extension when it is png, svg or pdf, and nothing otherwise. The parser can then reject a bad name up front, and the writer can use the same function to choose the format.

Parsing sits in the argument code. It validates --plot-kind against box, ranks and pairs. It reads --plot-size as WxH with each side from 200 to 5000, and a missing 'x' fails. The usage and help texts need the new flags. Tests should pin down upper-case extensions such as ".SVG", an unknown extension, "800" without an x, bounds at 199 and 5001, and the defaults when only --plot is given.